Numbers in the custom weighted RMS editor and the other plugin views can come out with a comma instead of a point when the host process runs in a locale that uses one. Every readout should always show a point. Separately, the user preset chip row gives no hint when more chips sit past its edge.

The knob columns in this editor format decimal values with juce::String (v, decimals). As the comment in QuorvaneEditor::fmtOneDecimal already says, the framework's number formatting follows the process-wide C++ locale, so a host set to a comma locale turns "0.5" into "0,5". fmtOneDecimal works around this with its own classic-locale ostringstream, but that is one private helper, and every other call site stays exposed. Rather than copy that stream code into each place, I want a single locale-independent formatter, qvn::numberText (value, decimals), that every view calls. The integer path that rounds half away from zero already gives plain digits, so I leave it alone. The other formatting helpers (readouts, chart footers, level text, KnobCell::textFor) switch to the same function. A test should format a value under a comma locale and expect a point with the exact number of decimals requested.

The user chip viewport currently hides both scroll bars, so chips that overflow the row give no visible cue. I enable the horizontal bar. The existing last argument to setScrollBarsShown stays true, and I understand it to allow horizontal scrolling even without a visible bar. I also expect drag and wheel scrolling to keep working.